Two test suites for the main window each carry their own copy of the window caption string, the generic child-lookup helper, and the routine that picks a database kind by pressing arrow keys on the kind combo box. These copies can drift apart. The tests should share one definition of the caption and of these helpers, so a fix or change lands in one place and both suites behave the same.

Right now TestMainForm and TestMainFormServers each define kCaption in an anonymous namespace, each have a template Find that wraps findChild, and each declare a private ChooseKind member. ChooseKind finds cbDataBaseType as a TQBObjectComboBox and presses Key_Down or Key_Up until currentIndex matches the requested index. The copies are identical today apart from comment wording, but nothing keeps them that way. I'll move them into a header-only namespace, MainFormTest. The constant becomes an inline const QString, and ChooseKind becomes an inline free function. Header-only suits this, since both suites include it and there's no new translation unit to add to the build. I'll widen ChooseKind's parameter from TMainForm& to QWidget&, because it only needs findChild. That way the header depends on QBObjectComboBox and QtTest but not on MainFrm.

Each suite then includes the header and adds a using directive for the namespace. The file-local helpers that stay behind, such as Text, ActionStates and TypeInto, still call Find unqualified, so that resolves through the using directive. I need to make sure nothing else in either file declares a clashing Find or kCaption. Behaviour stays the same, so the existing tests are the check: both suites should compile and pass as before, including the kind-selection and caption assertions.